The contact editor always shows the "Delete Photo" link under the photo, even when the contact has no photo. In that case there is nothing to delete, so the link is misleading. The link should appear only when the contact actually carries stored photo bytes. It should still appear when those bytes cannot be decoded and only the placeholder image is shown, because the user still needs a way to remove them. After the link is used, it should disappear and the stored photo should be empty.

Today the ContactEditor constructor creates the "Delete Photo" QLabel as a local, gives it the object name lbDeletePhoto, connects linkActivated to resetPhoto and adds it to the photo column. Nothing ever hides it. setPhoto stores the bytes and sets a pixmap only if decodeContactPhoto yields a non-null image. clearPhoto empties photoFields.bytes and restores the placeholder pixmap. Visibility of the link therefore never tracks whether there is a photo.

I'll keep the label as a member, m_deletePhoto, and create it before the constructor calls clearPhoto, since clearPhoto will now touch it. setPhoto should show the link whenever the bytes are non-empty, not only when they decode to an image. Otherwise a contact holding unreadable photo data could never have that data removed. clearPhoto should hide the link. Tying visibility to these two functions, rather than checking inside setContact, covers every path that changes the photo, including the delete link itself, which goes through resetPhoto. I'm assuming resetPhoto ends in clearPhoto; I should confirm that. The header needs the new QLabel* member.

The test should be data-driven with three rows: no photo, a real PNG, and bytes that are not a picture. For each row it builds the stored contact, adds a photo entity in data15 when the bytes are non-empty, and shows the editor. It finds lbDeletePhoto and checks that isVisible matches whether there are bytes. Where there are bytes, it emits linkActivated and checks that the link is hidden and photoFields.bytes is empty. Building the PNG in the test needs a QBuffer.